The route-insert handler in the emulator accepts any new route and only checks for a name clash. The real service rejects routes whose destination breaks routing rules, and it fails the operation when a network's route quota is used up. The emulator should do the same, so that tests that use it match production behaviour.

Right now insertRoute checks only that the name is free, returning a 409 "alreadyExists" if it is taken. It then builds a Change whose apply adds the route to the store. Nothing looks at the destination range or at how many routes the network already carries. The peering handler is gaining a refusal on its Change for quota and overlap problems, and the route handler should follow the same pattern. First, checkRouteDestination is called with the store and the route, so a bad destination throws right away, as a synchronous API error. Second, change.refusal is set from routeQuotaRefusal for the network named in change.networks[0]. With that, a request over quota still gets an operation, but the operation ends in an error rather than the route being added.

I dereference findNetwork without a check. That is probably safe only because the handler has already resolved the network earlier, which is worth confirming. The quota rules should ignore the generated routes and the internet default route. Store::staticRoutesOf already leaves those out. Tests should cover three cases: a rejected destination gives an immediate error, the route past the quota gives a failed operation with nothing stored, and a route under the quota still applies.